Two benchmark sources each build a headless recording device for a temporary directory by filling in the same device options by hand. That duplication means any change to how benchmarks stand up their device has to be made in two places. I want one shared way for benchmarks to get that device.

Right now WakeUps in this benchmark file, and the PlayingProgram setup in another benchmark, both fill in a platform::DeviceOptions by hand. They point deviceFolder at dir/"device" and endpointFolder at dir/"endpoints", set headless and recordShell to true, and call platform::Device::Create with a throwaway error string. The two copies are the same except that one uses dir and the other dir_. I'll move this into a small helper, bench::HeadlessDevice(dir), declared in a new HeadlessDevice.h and returning the unique_ptr. Then both call sites shrink to one line.

The error string gets dropped just as it does today, and callers still check for a null device: WakeUps returns -1, PlayingProgram returns early. So nothing about behaviour should change. A shared header is better than a base fixture here, because one caller is a free function and the other is a class. The benchmark build target probably needs the new source added. To check it, I'll run both benchmarks and confirm they still create the device and produce the same counts.